A few test files no longer match the project's formatter settings. One example is the blocker-path ternary in the open/close test; others are the wrapped row data in the secret-store test. Running the formatter rewraps them, which leaves noise in later reviews. The files should be reformatted so the formatter leaves them unchanged.

In OpenCloseTest::failedSaveLeavesNoEarlierSuccessShown, the blocker path is a ternary on listBlocked. It picks between applicationPath("blocker") and preferencesPath("blocker"), and the second branch is aligned under the first on a continuation line. The formatter's layout puts the whole conditional on one line after the assignment break, which probably means the column limit or the ternary-breaking rule was raised or changed. The same cause shows in TestSecretStore::failuresAreToldForWhatTheyAre_data, where the streamed row values now fit further along the first line before wrapping.

My plan is to run the formatter and keep its output, not to hand-tune the layout. Hand edits would just drift again. Nothing changes in behaviour: the same path is chosen, and writeWholeFile and FixedFolders are left as they are. Other files in the project probably need the same pass, so I'll run it across the project. No new test is needed. The existing tests should still pass, and a second formatter run should produce no changes.